The test-support hang guard is defined entirely in its header and sits in the global namespace, so every test that includes it also pulls in the C stdio and stdlib headers and recompiles the watcher body. It also risks clashing with other names as more test suites use it. It should live in the test-support namespace, and its header should carry only the declaration. Its behaviour must stay as it is today.

Today `HangGuard` starts a watcher thread in its constructor. `Watch` waits on `wake_` for up to `limit` until `done_` is set. If the limit passes, it prints a HANG message with `what_` and the seconds to stderr, flushes, and calls `std::_Exit(3)`. The destructor sets `done_` under the mutex, notifies, and joins. All of that is inline, which is why the header needs `<cstdio>` and `<cstdlib>`. I will keep the class shape and the deleted copy operations. I will declare the constructor, destructor and `Watch`, wrap everything in `namespace testsupport`, and drop those two includes from the header.

The bodies move unchanged into a support source file, and that file has to be added to the test-support build. The constructor must still start `watcher_` from its initializer list. The thread depends on `what_`, `mutex_`, `wake_` and `done_` already being initialised, and it works only because `watcher_` is declared last. Existing users of the guard probably need a `testsupport::` qualification, which I still have to look for. A test should pin down two things: a guard destroyed before its limit returns quietly, and an expired guard ends the process with exit code 3 and the HANG message.